For the nearly quadruple-root quartic "1 -4.000001 6.000003 -4.000003 1.000001", the first of the two displayed root lists comes out in the wrong order. The flag that should mean "the mended formula put the roots in another order" is also raised when the mended formula only took a different step. The display should keep the original's order wherever the order did not actually change.

Today the routes raise "departed" for any step the mended formula takes that the original does not. SolveMonicCubic returns true whenever the mended formula falls back to Cardano. SolveCubic returns cancelled || (mended && m == 0). The triple-root and small-cubic paths set it outright. In those cases the original's roots are either not numbers or all zero, so they give no order of their own, and the mended order should stand without counting as a departure. Because of the over-reporting, the first expected list for this quartic follows a reordering that the original would not show.

I am narrowing departure to a real change of order. RefineRoots and the proof will use the same scaled polynomial. The inclusion discs will give repeated approximations of one point a shared disc. With that, the reference test's first expectation for this case becomes "1 -0.00012207; 1.0001 0; 0.99988 0; 1 0.00012207". The second list stays as it is. The test should check both lists letter for letter, and the other reported cases should probably be rechecked too.